The HTML exports escape "&", "<" and ">" in two places: HtmlEscape for the title, headings and totals, and the table writer's per-cell encoder, each with its own copy of the rule. These copies could drift. There should be one rule for all exported text, and escaping should not copy text that needs no change.

Right now HtmlEscape loops over every QChar and appends either an entity or the character, and it always builds a fresh QString, even for text with no special characters. HtmlTableWriter::Private::cell has its own switch that memcpy's "&amp;", "&lt;" or "&gt;" into the UTF-8 buffer. Its comment promises the same bytes as line() of the escaped text, but nothing ties the two switches together. I want one small inline function in an anonymous namespace that maps a UTF-16 unit to its entity, or to an empty view when the unit stays as it is. Both callers will use it. Passing cell a pre-escaped QString would cost an allocation per cell on the fast path, so the writer keeps encoding directly and only asks the shared function for the entity bytes. It only calls it for units below 0x80, which is fine because all three characters are ASCII.

HtmlEscape will first scan for the first character that needs escaping. If there is none, it returns the input unchanged, since QString is implicitly shared and this costs no copy. Otherwise it appends the clean prefix and then escapes the rest. Reserving a little more room up front is enough. Empty text and text ending on an entity must still work. Tests should check that both paths produce the same bytes for text mixing entities with multi-byte characters, and that plain text comes back equal to the input. The header comment should say that the cell writer follows the same rule.